When two windows show the same project and one of them deletes an element, the other window keeps whatever it had picked. For example, a line picked for splitting in the first window stays picked and in its mode after a second window deletes that line. The first window's next click then acts on an element that no longer exists. Every other window should drop its picks of deleted elements and leave the mode they drove, so that its next click is an ordinary click.

The Qt edit port's Redraw loops over every view of the document and calls Redraw on each. That only repaints; the other views' editors keep their pick state, such as m_nPickLine and m_nEditMode 301 for split-line. After a deletion in another window, that state points at a gone line. The port is the one place that knows a model change went out to all views. So I have each view other than the acting one call editor().RecheckPicks() before it redraws, which drops stale picks and the mode that depended on them. The acting view already keeps its own state consistent through the controller, so I skip it.

Alongside this, the view's painting becomes a layered back buffer (LayeredBackBuffer in view_paint.h): results, then model, then an overlay holding all edit feedback and the drag rectangle. The port's RefreshDragRect therefore becomes RefreshOverlay, since the overlay now carries more than the rectangle. The XOR drag-rectangle painter goes away, and with it the OverlayPainter hook. AttachEditController had no other job, so ShowView now just calls RefreshEditPrompt. The QPainter include goes too. RefreshFeedback still does a full Redraw, because picks and selections change how the model itself is drawn. RecheckPicks has to exist on the editor, and the EditPort interface needs the rename.

A test should open a second window with WindowNew and pick a line for splitting in the first. It should then delete that line from the second window after answering Yes. The first view should end in mode 0 with m_nPickLine at -1. A later click there should add no point and raise no extra message.